The patch check step downloads the patch library but never reads the patch lists inside it. As a result the patch item never gets any files and is always marked "not needed", even when the library lists patches. The check should read those lists, fill the patch item with the listed patch files, and mark it pending when any are present.

Right now CheckPatchItem calls DownloadPatchLibrary and then a local helper, CollectPatchItemState. The helper only looks at item.files, which nothing has filled, and sets state to Pending when files exist or NotNeeded when they don't. Its own comment says the patch lists are not read yet. So a library whose list1.json names a KB with a digest still leaves the item with no files and marked NotNeeded. I'll drop the helper and call CollectPatchLists from the engine's patch list code instead. I'll pass it the engine's patchKbids, patchList and patchMap, the patch folder, the item itself, false for the last flag, and this. That way the engine-level collections are filled in the same pass that assigns files to the item, rather than keeping a second state rule that has drifted. I still need to check what the boolean means, and whether CollectPatchLists sets NotNeeded when the lists are empty, as the old helper did.

The existing test should use a real list entry (KB9 with one digest line). It should assert that the item is Pending with exactly one file whose kbid is KB9, and that engine.patchList holds one entry. It should also confirm the list file is still extracted unchanged.